The dimerstates tool has two failure paths that nothing checks. The first is --help or --version when standard output cannot be written, for example on a full device. The text is lost, yet nothing confirms that the program reports this with status 1 and a single line on standard error. The second is a sweep run under a tight address-space limit. It should either finish or stop with "out of memory" and status 1, never crash or let an exception escape. Its memory should also stay flat as the number of passes grows, since a long sweep is written out as it goes.

Today the end-to-end tests for dimerstates check the spin character of the levels, field sweeps through crossings, and that --version prints one line. None of them runs the program where output fails or memory is short. Any fault in those paths would go unnoticed: a crash, a silent zero status, or an uncaught exception ending in "terminate". Other parts of the project are moving the sweep to work pass by pass with bounded memory, so memory behaviour now needs a test that holds it down.

For the output case I loop over --help and --version and run each through support::run_in with Output::full. Each run must end with status 1 and exactly "dimerstates: standard output could not be written: No space left on device\n" on stderr. I use a SCOPED_TRACE on the option so a failure names which one broke.

For memory, I don't pick a fixed limit. A fixed limit would be fragile across toolchains and libc versions, so I search for the boundary instead. I set RLIMIT_AS in a body that runs before support::exec_program, and bisect in whole KiB between 256 KiB and 4 GiB. First I assert that the upper end succeeds, then I find the least limit at which the sweep "--J -1 --D1 0:5:0.01" completes. After that I walk in 8 KiB steps across the 1 MiB below that limit and classify every result into one of three outcomes:
- Success must reproduce the unlimited output exactly.
- "out of memory" with status 1 must have written only a prefix of the full output.
- Anything else is allowed only as a process that could not start: empty stdout and no "terminate" on stderr.

At least one limit in the band must give out of memory, so the test exercises the error path rather than skipping past it.

There are edge cases in the limit search:
- If the least limit is under 1 MiB, the walk starts at 0 instead of underflowing.
- Under ASan or TSan the shadow memory needs more address space than any limit here, so the test skips.
- Under an emulator set through DIMERSCAN_EMULATOR the emulator itself lives under the limit, so the test skips too.

setrlimit's return is ignored. If it fails the run is simply unlimited and counts as success, which is harmless.

For growth, I compare peak_kib between a sweep "0:5:0.001" and one over "0:50:0.001", ten times the passes. Both write to /dev/null so pipe buffering doesn't skew the peak. The long run must stay within 1024 KiB of the short one. That pins down the property I care about: nothing accumulates per pass.

This relies on a few things I still need to look at. run_in must accept a body, output_file and Output::full, and Finished must carry peak_kib. DIMERSTATES_PATH and run_states must exist as used. The program itself must catch allocation failure and print "dimerstates: out of memory" instead of aborting. I add sys/resource.h for rlimit. If the flat-peak check fails, the sweep is still holding per-pass data and needs to write each pass as it goes.